Several test files each carry their own copy of the same helpers. One lists a folder's entries, one makes a primary token of the process's own user, and one checks whether the thread impersonates. The copies have begun to drift apart. Listing folders and faking the shell user's token should behave the same way in every test.

Today FolderNames and EntriesOf each run their own FindFirstFileW/FindNextFileW loop that skips "." and "..". One test file defines OwnPrimaryToken with a narrow access mask of query, duplicate, assign-primary and impersonate. The package-file tests have OwnAccountToken, which duplicates with TOKEN_ALL_ACCESS. Both files also define an identical ThreadImpersonates. I want these to live once in the shared testsupport header, declared next to MoveUnixEntry and the Narrow/Widen helpers. FolderEntries returns the raw WIN32_FIND_DATAW records in platform order. That lets FolderNames sort the names itself, and lets EntriesOf keep attributes, size and write time without a second listing.

For the shared token I keep the narrower access mask rather than TOKEN_ALL_ACCESS. It matches what the desktop shell's token would give. The package-file tests then switch to OwnPrimaryToken, so it is worth confirming that impersonating with that mask still works there. The header comments should say the caller closes the token and that nullptr means none could be made. The existing tests are what check the outcome. The listing comparisons and impersonation counts should stay unchanged after the move.